When a POP3 server reply goes over the size limit, the reader thread throws the buffer away and reports a memory error. The waiting side then overwrites that error with a generic "no data received" message. The real cause of the failure should stay visible to the user.

Right now readAvailable checks whether appending n bytes would push dataBuf past kReplyLimit. If it would, it clears the buffer, unlocks, and calls failureEnd with "内存错误!". WaitResponse then wakes up, finds dataBuf empty, and calls SetLastMessage("没有接收到数据!"). That second message probably replaces the memory error the reader thread just set. The last message therefore blames a missing reply, when the actual problem is an oversized one. I can't tell from the empty buffer alone whether nothing arrived or whether something was dropped. I also shouldn't leave stale bytes in the buffer just to signal this.

So I'll add an atomic flag to the class, replyDropped. It is atomic because the reader thread writes it and WaitResponse reads it. readAvailable sets it at the moment it clears the buffer. WaitResponse skips its generic message when the flag is set, and Connect resets it along with the buffer so a new session starts clean. A test should feed a reply longer than kReplyLimit and check that the last message is still the memory error. A second test should reconnect and check that an empty reply produces "no data" again.